When the window is narrow and a wide side panel leaves little room, a capability's formula can stay wider than the space even after it is broken into lines and shrunk. Today each line is just clipped to the room, so part of the formula is cut off and can't be read. The block should instead scroll sideways so the whole formula stays readable.

Right now show_formula_block gets its lines from formula_block_lines and paints each one with allocate_and_paint at the smaller of the line's width and max(available, kSmallestWidth). A line wider than that is squeezed into the space, so its overflow is simply lost. Instead, I'll measure the lines first: the widest line, and the total height, which is each line's height plus depth plus the 4.0 padding, joined by the style's vertical ItemSpacing. If the widest line is still over available, I wrap the lines in a child window with a horizontal scrollbar and no background. The child is available wide (at least 1) and as tall as the lines plus ScrollbarSize, so the bar never covers the last line. Inside it each line is painted at its full width.

I test against available plus 0.5, not available itself, because a line shrunk to fit can round to a hair over the room. Without that slack a needless scrollbar would pop up. Blocks that fit keep the min clamp, now against available directly. The kSmallestWidth floor goes, and its only use may have been here, so that still needs a look. The header comment for show_formula_block should mention the sideways scrolling. A test should pin that a block that fits gets no child window and that an overwide one scrolls.